The primality and random-number helpers only work with built-in integer types. People holding arbitrary-precision BigInt values cannot test them for primality, find the next prime, or draw random values below a bound or of a given bit length. Those operations are needed for large-number work, for example primes beyond 64 bits.

The primes header already provides IsPrime for machine integers, and the existing tests exercise it on values like p and p * 4099. Nothing takes a BigInt, so a caller working above 64 bits has no way in. I want BigInt entry points: IsProbablePrime, NextPrime, RandomBelow and RandomBits. For arbitrary sizes a probabilistic test is the realistic choice, and the name should say so instead of overloading IsPrime. NextPrime probably needs a probable-prime check plus stepping, and RandomBelow needs a uniform draw below a bound. RandomBelow(0) has no valid result, so it should throw Exception rather than return something.

The tests should pin down a concrete value past 64 bits. NextPrime of 10^21 should equal 10^21 + 117, a value I can confirm with openssl prime. The result should pass IsProbablePrime, and three times it should fail. RandomBelow(p) must be non-negative and less than p. RandomBits(10) must be less than 1024. RandomBelow(0) must throw. The test file needs to include BigInt.h.